The graphics generator's sources no longer match the project's code-formatting rules. Several places have drifted. There are one-line if/else bodies, and array initializers packed two strings per row. Some long calls and declarations run past the column limit, and trailing comments and include order are out of line. Bring these files back into the standard format so a format check passes and later diffs stay clean. Behaviour must not change at all.

In the mockup writer, the loop over the five items sets either `s.scaleX = s.scaleY = 1.36f` when `i == 1` or a blue-ish tint otherwise, and it crams both branches onto single lines. The instructions block builds its thirteen-line `lines` array with two string literals per row, padded into columns. Neither shape is what the formatter produces. Once the formatter is in charge, each branch body goes on its own line and each initializer element gets its own row. The same kinds of drift appear elsewhere. Some calls exceed the column limit, such as the `House`, `FillCircle` and `TrimClear` calls and the `hypot` condition. `DrawShadowedText` and `SnowyWord` are wrapped at the wrong place. `Canvas::Set` is an inline one-liner. There is a chained ternary in `Flash`, and the sprites file puts its own header after the system includes.

I will rerun the formatter over the whole tree rather than hand-edit single spots. Otherwise the next run reflows everything again and buries real changes. Reordering `sprites.h` to come first is the only edit that is more than whitespace. It should be harmless, but it needs a build to confirm the header still compiles on its own. The array keeps the same thirteen strings in the same order, including the empty one, so `lines[i]` for `i < 13` is unchanged. A useful check is that the generated PNGs are byte-identical before and after, and that a format check reports no differences.